Every screen that opens the answering (examming) screen builds it the same way: it looks the controller up in the screen registry, sets about eight of its public fields one at a time, and pushes it. The record page does this too. We want one shared way to hand over a configured session, so that the examming controller can keep its state private. Opening a question from the record page must behave exactly as it does today.

Right now RecordPageViewController::openAt checks the question index against testsList. It then instantiates ExammingViewController through ScreenRegistry by kIdentifier and returns quietly if that fails. It builds a TestPager with currentTest set to the chosen question and writes originalMode Reading, redoMode Practice, functionState, chapterName, testsJSON and isAllow false straight onto the controller before pushing it. The rank screen, the chapter loader and the learning-record restore repeat this pattern with small differences. Because of that, the controller's fields have to stay public, and that blocks making them private members. The controller already has a setUp that takes an ExammingSetup. So I'll route all callers through one helper in a small hand-over header that instantiates, calls setUp and pushes. That is better than adding more setters.

The fields I leave unset, such as chapterID, isChapterTest and isFindIn, now come from the setup struct's defaults. I still need to check those defaults against what the controller used before. Designated initializers have to follow the struct's member order. openAt can ignore the helper's return value, because a failed instantiation should still do nothing. A test should confirm that selecting a row opens that exact question in Reading mode with Practice as the redo mode, and that an out-of-range index pushes nothing.